The stake panel redoes its whole refresh, re-setting every label and value, each time the battle session changes. During a game the panel is usually hidden, yet the session changes with every score, so this work is wasted. Refreshes are wanted to be cheap while the panel is out of sight and nothing it displays has changed. When the panel is shown again, it must still be fully up to date.

Right now `refresh()` reads the session and pushes everything into the widgets unconditionally. That includes both player names (through the `nameOf` lambda), the stake header and value, the editing state, `canLower`, the balance, the status, the refuse/change/accept flags and the countdown. Score updates reach it through session changes even though none of those fields move, and the panel is hidden for the whole game. So I want a snapshot of exactly what the panel displays, kept as a tuple so equality comes for free. I compare that snapshot against the last one applied, and skip the update only when the panel isn't visible and the snapshot is unchanged. To build the snapshot, I move `nameOf` out of the lambda into a file-local function that both places use. The countdown goes in as an optional remaining value, because its absence is itself something the panel shows.

I could also skip every refresh while hidden, changed or not. But I'd rather keep applying real changes immediately, so widgets like the animated values and the stack index don't drift. Skipping only when nothing changed is the conservative choice. I still record that a refresh was skipped and catch up in a `showEvent` override, using `std::exchange` to clear the flag. The header needs the tuple type, the optional `_shown`, the `_behind` flag and the `showEvent` declaration. A test should pin down two things. First, a hidden panel ends up identical, once shown, to one refreshed while visible. Second, any change to a field in the snapshot still updates the widgets while hidden.